When a listing transfer copies a source file that has several names (hard links), every name is copied separately. The destination ends up with independent copies, which wastes space and loses the link relationship. Later names of a file should instead become hard links to its first copy at the destination, also when the destination is an overlay.

Right now carryOut treats every name the same way. Each regular file is copied, and an empty one is made fresh, even when the source reports file.links > 1. A Placement holds only the destination folder, the name and that folder's identity. Nothing remembers where a given source file was first placed.

My plan is to keep, per Listing, a map keyed by the source identity. Each entry records the first copy's relative folder, its name, its placed identity, the folder identity, its size and its modifiedNs. Size and time together make sure an inode number that was reused isn't mistaken for the same file. To record the folder path, Placement gains a `below` view. openRoots clears the map and opens a separate cursor from the destination root, so the first copy's folder can be reached for linkat. The link itself goes through a new LinkToCopy, which the overlay mirrors with placeLink.

This lookup calls identityOf once for every file. Since the files of one folder arrive one after another, I'll also cache the last answer for each side and reset that cache in openRoots.

Several cases need care. The first copy may have been replaced or removed since it was placed, so the identity check must refuse the link. If the link fails, the file falls back to a normal copy. A linked result still goes to batch_->namedAt. Tests should check three things: two names of one source file come out as one inode at the destination, a changed first copy makes the later name get copied instead of linked, and the overlay records the link.